The scope picture blend only has its fast four-pixels-at-a-time path on x86 builds with SSE2. On every other target, such as ARM machines, the preprocessor drops it and each row falls back to the per-pixel loop, so the scope redraws more slowly there. The SSE2 intrinsics also sit directly in this GUI file. I want the four-pixel path to run on every platform and produce exactly the scalar blend's results, pixel for pixel, including the clamping of sums to 255 and skipping groups of fully clear source pixels.

Today `scopeBlendRow` blends the first pixel on its own with `scopeBlendPixel`. Only when `KD_SCOPE_BLEND_SSE2` is set does it hand the rest of the row to `scopeBlendQuads`. That function loads four source pixels and skips them if all are zero. Otherwise it unpacks the source and destination into 16-bit lanes, two pixels per register, and scales the source by `extra`. It spreads the scaled alpha across each pixel with two shuffles, scales the destination by 0x100 minus that alpha, adds the two, and packs the result back to bytes with `_mm_packus_epi16`. Whatever the quads don't cover, plus the rest of the row after the first pixel on non-SSE2 builds, goes through the scalar loop. The fast path is tied to one instruction set only because the code is written in raw intrinsics.

I want the lane operations behind a small portable type in the dsp core, `dspcore::UInt16x8`, with eight unsigned 16-bit lanes. It needs `widenBytes` from memory, `splat`, `multiplyShift8` for (a*b)>>8 per lane, `spreadFourthLanes` to copy lanes 3 and 7 over their halves, subtraction, addition, and `narrowBytesSaturated` to memory. The blend then reads as the scalar steps applied to a pair of pixels: one `scopeBlendPair` per two pixels, called twice per quad. I prefer this to adding a second `#if` branch with NEON intrinsics. That would keep two hand-written copies of the same arithmetic in a GUI file. The shared type can pick SSE2, NEON or plain loops internally, and the guard and the `emmintrin.h` include can leave this file. `scopeBlendRow` then always adds the quads' count to `x`.

The skip test for clear pixels no longer needs a vector compare. OR-ing the four source words and comparing with zero gives the same answer and works anywhere.

The arithmetic has to stay inside 16 bits. The scaled source channel is at most 255 because `extra` is at most 0x100. That makes `keep` between 1 and 256, and a destination channel times `keep` is at most 65280, so `multiplyShift8` can use a truncating 16-bit multiply before the shift. The final sum is at most 510. Narrowing has to saturate as unsigned. SSE2's pack is signed-saturating, so a lane at 0x8000 or above would come out as 0 instead of 255. The blend never produces such lanes, but the type should still narrow them correctly for any caller. When the width after the first pixel is under four, `scopeBlendQuads` returns 0 and the scalar loop covers everything. The loop's `x + 4 <= width` bound means it never reads past the row.

The lane layout matters. A pixel's alpha is its top byte, so after widening two pixels the alpha sits in lanes 3 and 7. `spreadFourthLanes` has to copy lane 3 over lanes 0 to 3 and lane 7 over lanes 4 to 7, just as the two shuffles did. If the project's pixel order differs on some target this would need a look, but the scalar `scopeBlendPixel` makes the same assumption.

The type's own tests should pin down a few things. Bytes should widen and narrow back unchanged. Lanes of 256, 510, 0x7fff, 0x8000 and 0xffff should all narrow to 255. Multiplying by 256 and shifting by 8 should give the lane itself, and scaling by 200 should give known truncated values. The spread should copy the fourth lane of each half. Subtracting from 256 and adding should give plain integer results. For the blend itself, the existing scope blend tests, if any compare quads against the scalar loop, should keep passing. Running them on a non-x86 build would now exercise the quad path for the first time.